Glyph drawing still treats the bitmap as one flat pixel array. Every text draw therefore forces the whole bitmap into memory, even though bitmaps are now supposed to cost only what is drawn on them. Text rendering should write only the rows and columns it touches. That way a large, mostly empty bitmap with a little text stays cheap, and the drawn result is unchanged.

Right now BlitCoverage takes target.Pixels() once and indexes rows as y times Width. BlendSpans does the same per span callback, pointing at the row offset row * Width. Under the new Bitmap contract, Pixels() stores every pixel once and for all, so any text drawn anywhere defeats the banded storage. The line rasterizer and the canvas fill have already moved to SetPixel, Fill and the row accessors, and glyph blending is the remaining raw user here. The fix is to ask for each row through RowToWrite(y, right), passing the clipped x1 as the right bound. Only columns up to the glyph's right edge, rounded up, then get stored, and pixels beyond that keep reading as the row background. BlendPixel still reads row[x] before writing, so stored cells must already hold the background, which Store is documented to provide.

In BlendSpans I have to move the row lookup inside the span loop, because x1 differs per span. A span that clips to nothing must be skipped first (x0 >= x1), so an off-screen span never grows the row. In BlitCoverage the early return already guards x0 >= x1. Width and height fit in int, so narrowing y and x1 is fine. A test should check that a glyph drawn over a filled background blends against that background, and that a glyph partly outside the bitmap leaves the row's stored width at the clipped edge rounded up.